The meshes window test finds its controls by the form's object names: lists called "Комбо1", "Комбо6", boxes "Текст1", "Текст2", labels "Метка3", "Метка8", and so on. It also keeps its own copies of helpers for listing a combo's entries and for retyping a field. A reader cannot tell which control is the standard list, the mass or the area without opening the form. I want the test to name every control by its role, so it reads as a description of the window. I also want it to share its helpers with the other window tests.

Right now the test wraps raw lookups in thin numbered helpers. `list(w, n)` maps to "Комбо%1", `meshBox(w, n)` to "Текст%1", `label(w, n)` to "Метка%1", and `thumbnail(w, i)` to "И_0(%1)". There are also one-off lookups of "Текст4", "Текст4_1", "Рисунок2" and "ПР1". So `list(w, 6)` is the standard list, `meshBox(w, 1)` is the mass and `meshBox(w, 2)` is the area. Only the comments and the expected values give that away. The file also defines its own `items()` to join a combo's entries, and `meshRetype()`, which presses End, then Backspace twelve times, then types the new text. The clamps test has a near-identical `retype`, so the same code is repeated across the suite.

The fix is to move the name lookups into a controls header for this window, `meshes_controls`. It holds one accessor per role: `standardList`, `firstList`, `secondList`, `thirdList`, `area`, `mass`, `coating`, `coatingCaption`, `firstCaption`, `secondCaption`, `standardTitle`, `purpose`, `sketch`, `thumbnail`, `thumbnailFrame`, and `openMeshes` in place of `open(u"Setki"_s)`. The other window tests are getting the same treatment with their own headers. I prefer this to keeping the numbered helpers and adding comments. The object names are the one fragile mapping, and they should live in one place that other tests can reuse. The test body then says which control it means.

For the helpers, I use `testing_support::entries` and `testing_support::retype` and drop the local copies. I need to check that the shared `retype` clears a field the way `meshRetype` did. The noMass rows depend on an empty area and on a combo's edit text being cleared before typing. The clamps version was the same twelve-Backspace loop, which is reassuring, but a longer clear or a different start key would change what the negative-area and empty-area rows test.

Naming controls by role causes some clashes. The data columns "area" and "mass" in the masses test would shadow the new `area()` and `mass()` accessors once fetched as locals, so I rename them `squareMetres` and `kilograms`. In `showsSketch` the parameter `sketch` would hide the `sketch()` accessor, so it becomes `number`. The noMass column used an int where 0 meant the area and 1 or 2 meant a list number. With no numbers left, I replace it with an enum `Typed { FirstList, SecondList, Area }`. The test picks the field from it and checks `field != Typed::Area` where it used to check `field != 0`.

That enum has to be a registered metatype. `Q_DECLARE_METATYPE` must sit at global scope, so I wrap everything in `namespace meshes_test`. I close the namespace before `Q_DECLARE_METATYPE(meshes_test::Typed)` and reopen it for the anonymous helpers and the test class. I close it again after `LARBEN_TEST_MAIN` and before the moc include. The namespace also keeps the `using namespace meshes_controls` names apart from other test files' controls, such as clamps, that define their own `mass`.

Behaviour must not change, so every assertion stays as it was. The opening state should still show "  3187-76", П, П24, area 1 and mass 3,49. Thumbnail and list choices should give the same `state()`. Reselecting a standard should still reset it, and the coating should still recompute 1,6 to 1,77. The existing tests are the check. If all rows pass as before, the accessors map to the same widgets the numbered names did. A mix-up such as the coating label versus its caption would show up at once in the visibility checks.